The camera engine opens the device at the 30 fps MJPEG mode nearest 1280x720. For hand detection that is more resolution than needed, and compressed frames cost decoding work. The camera should instead open the smallest 30 fps mode that has 480 lines, delivered raw, with the session status reporting that mode.

Today the mode selection aims for 1280x720 and prefers MJPEG at 30 fps. The integration test pins this in two places: the "Session running: true (...)" debug line, and the format the standin device reports as negotiated. A 720-line MJPEG stream means every frame gets decoded and carries far more pixels than one-finger detection probably needs. I want the selection to take 30 fps modes with a height of 480, pick the smallest width among them, and prefer an uncompressed format. On the standin that gives 640x480 YUYV. The change itself belongs in the mode-choosing code in the engine. That code still needs a look, and so does the fallback for devices that offer no 480-line or no raw mode. Only the target changes, so the existing 30 fps requirement stays.

The test has to pin what was asked for and what was delivered. The debug line should read "640x480 YUYV 30 fps". The standin's negotiated record should show PixelFormat::YUY2, width 640, height 480 and 30 frames per second. The app launch on a held one-finger photo should still succeed at the lower resolution, so the detection wait stays as it is.